Clicking the manage button to open the backup settings dialog can freeze the main window. Before the dialog appears, the program walks every file of every whole-save backup to add up how much disk they take. On a cold disk with many backups this can take seconds, and the window does not respond until it finishes. The dialog should open at once, with the usage line saying the size is still being worked out, and fill in the real figure when it is known. The rules chosen in the dialog must keep working as before.

Right now cmdManage_Click calls saver::MeasureWholeSaveBackups(m_files) on the GUI thread. It turns the result into "（无法计算）" or a SizeText string and only then builds BackupSettingsDialog, which takes that string as a constructor argument and writes it into lblUsage. The whole scan therefore runs before exec(), and the window waits for it. The fix is to stop handing the size to the constructor. The dialog should open with a placeholder and get the number later.

I'll give the dialog a public method that rewrites lblUsage from a size string. The constructor calls it with "（正在计算…）", so the label text lives in one place. In cmdManage_Click I'll run the measurement on a std::jthread stored in a new m_usageMeasure member, then post the result back with QMetaObject::invokeMethod on `this`, so the label is only touched on the GUI thread. The dialog is a stack object inside exec(), and the player may close it before the scan ends. The worker therefore holds a QPointer to it and the posted lambda checks that pointer before calling in. Keeping the jthread as a member, not a local, means the handler can return without blocking on join. Assigning a new jthread on the next click joins the old one first, which at worst waits for a scan that is already running. I'll declare the member last, so it is destroyed, and so joined, before m_files and the other members it uses. One thing still needs a look: whether MeasureWholeSaveBackups can run safely beside a save that touches m_files at the same moment. I'll also check whether a result posted to a frm_timer that is being destroyed is dropped.

A worker thread plus a queued call is enough here. QtConcurrent or a future watcher would add machinery for one value.

The test should open the dialog after one save. It waits until the label no longer says 正在计算, with a poll limit, and checks that the label matches "整体存档备份共占用磁盘 <number> [KM]?B。". Then it turns on keepNewest=2 with manual pruning, accepts, and makes three more saves. Only 【3】 and 【4】 should be left, and the options file should reload with keepNewest 2.